When two port numbers name the same UART address, the second port's FIFO measurement sees the FIFO as identification left it: enabled, trigger 14. At exit, termination restores that state after the first port's true record. The user's original FIFO setting is lost. The port should get back the FIFO state found before any detection touched it.

MeasureFifoTrigger fills the FifoRecordTable entry for CurrentPort only while it is unmeasured. It reads IIR through ReadPaced and measures the trigger level when the FIFO looks enabled. That works once per address. But a BIOS word or an environment variable can give a second port number the address of one already measured. By the time that second measurement runs, identification has written FCR. So it records FIFOs on at trigger 14, and because termination restores in port order, that wrong record is written back last. The two regression cases cover this: an MCA machine whose BIOS slot 2 names port 8's UART, and an ISA COM4 probe overlapping with XJVCOM5.

I'll add a lookup, RecordOfSameAddress. It scans the other port numbers for one already measured whose baseAddress in ActivePortTable equals RegisterMap.receiveBufferPort, and copies that record instead of measuring. The first measurement is the true one, so both numbers then restore the same state and the order no longer matters. Skipping the current port and unmeasured entries avoids matching itself or an empty record. The tests should run triggers 1, 4 and 8 in both cases and expect no checker failures.